Opening and setting aside the cloud database has gaps around its lock file and damaged copies. A symbolic link or a folder at the lock's name should fail at once with a clear internal error, not wait out the busy timeout. If the lock file is swapped out while being taken and someone else holds the new one, the call should report another process, never hold a lock beside it. A close must not drop the log while another holds the lock. Setting aside, killed or failing at any step, must never lose an acknowledged save or leave one log serving two files.

The test for a file locked at its first opening covers two cases today: another process holding the database's own lock, and a folder sitting where the lock beside the file should be. It builds the store only after blocking, with a wait of zero. That hides two things. It cannot show whether a lock that fails for a reason other than contention returns at once or waits out the busy timeout. And because the store does not exist before blocking, there is nowhere to hook a step.

I want the rows to run with real waits. The folder row and a new row, where a symbolic link to the database takes the lock's name, both run with SqliteCloudStore::kBusyTimeoutMs and must still finish in under two seconds and name the real cause. For the link that is the system's "Too many levels of symbolic links", so the lock file is probably opened without following links and the error text is passed through. The harder row replaces the lock file at the moment the store has taken it, then has a separate holder take the new file. The store must notice that what it locked is no longer at the path and report serviceUnavailable naming another process, instead of holding an orphaned lock. To get in at that moment, the store is built first and a step hook set on it, firing once at the lockTaken step. The step enum and the hook setter still need a look to confirm they exist in that form. Each row still checks that nothing is set aside, no damaged name appears, the next call opens the file, and the other program's table is still there.

Close has its own rule. The last close normally checkpoints the log into the file and removes the -wal and -shm files. But if another holder has the lock, which means it may be setting the file aside, those companions belong to whatever it is doing, so the close should leave them for the next opening. I test both cases with a fresh folder each time. Then, once the other holder lets go, a new store must still read the record.

The large new test covers setting aside. That work is now a series of name operations: giving the kept file and its log their damaged names, then dropping the shared memory, the file and the log at the path. It can be done by links or, where links fail, by copies. The helper process lets me hold at any of these names or make one fail once, and force copying with EXDEV. I cross every step with being killed or failing, an empty or non-empty log, and links or copies. The table records where a failure still leaves a kept file. Copies only survive failures at the drops of memory and log, links also survive failures at the keeps, and a failure at dropping the file keeps nothing either way.

The invariants need care. Inode numbers tell me whether a -wal or -shm now belongs to a different file than before. To stop a freshly made file from reusing an old number, I keep the originals open. Kept files must pair one-to-one with kept logs, and a failed set-aside must leave the damaged file at its inode. Every save either program was told succeeded has to be found either at the path or in a kept file, each read the way an outside program would read it. A kept file that cannot be read counts as a failure.